When a command-line conversion stops, the message explaining why is printed to stderr exactly as it would appear in a message box, and lines separated by carriage returns run together or overwrite each other on a terminal. Stop messages should print as separate terminal lines, just as notices already do.

Right now CliHost::ShowMessage converts each '\r' in a notice to '\n' before adding it to messages_, so notices display properly. In Run, though, a failed run prints r.message with only a trailing newline and no conversion. Messages are written with CR between lines because they are meant for a message box. Any stop message with several lines therefore reaches the terminal with bare carriage returns, and each line is drawn over the previous one. The conversion pass is now also giving reasons for stopping that point to the location, so these multi-line messages are probably going to show up more often.

I will move the CR-to-LF loop out of ShowMessage into a small free function in the anonymous namespace that takes the text by value and returns it with its lines converted. Both ShowMessage and the failure branch of Run will call it. This keeps the two paths in agreement, and I avoid pasting the loop a second time. Stdout only ever receives the output name, so it needs no change. A test should check that a stop message whose lines are separated by CR comes out on stderr as separate LF-terminated lines with no '\r' left in it.